Option values in the tool are checked piecemeal. Each command parses and range-checks its own values, each with its own wording. The limits are written twice: once in the code and again by hand in the help text, so the two can drift apart. The help, the usage line and the parser know only option names, not what a value may be, so completion cannot offer the valid choices. I want each option's allowed values to be stated once, checked the same way for every command before the command runs, and reflected in the help. That keeps the help accurate and makes the error messages consistent.

Today the shared helpers check values themselves. Encoding_Option lower-cases the text and throws a Usage_Error unless it is argb1555 or rgb565. Integer_Option runs Read_Integer and checks the result against a low and high that each caller passes in. Cell_Option splits on 'x' and checks both halves against 1..Sprite_Edge. Colour_Option strips a leading '#' before it calls Colour_Of_Text. Commands such as to-gif and to-c repeat the same pattern for --mode, --byte-order and --layout. A Command, meanwhile, carries bare option names, a separate Flags list and hand-written Synopsis and Help strings. The cause of the drift is that nothing ties a value's rules to the option itself.

I will describe each option with a spec that holds its name, its value name, its help, its kind, whether it is required, its Low and High, and its Words. The parser checks every value against that spec and keeps it in one spelling: a number in decimal, a choice in lower case, a colour as RRGGBB. The help can then fill "{}" from the same spec. I could instead keep the ranges in the helpers and only generate the help text, but then the limits would still live in two places. Checking in the parser also reports a bad value before any file is read.

Once the parser has checked the values, the helpers only read them. Encoding_Option compares against "rgb565" and otherwise returns ARGB1555. Integer_Option uses std::stoi, which is only sound because the value is already a decimal in range. Cell_Option falls back to an empty Sprite_Size if Parse_Size fails, which should not happen after parsing. Colour_Option falls back to clBlack. These fallbacks are where a parser bug would slip through silently, so the parser has to hold up its side. The Colour kind also allows Words, and what Colour_Option should do with one of those still needs a look. Format_Spec and Scale_Spec give the commands one shared description of --format and --scale. Every caller of Integer_Option and Optional_Integer has to drop its bounds. The Command tables for to-gif, to-c and the other commands need specs instead of name lists, and the help needs Tool_Commands for its order.

Tests should pin down the following. An out-of-range --from or --scale is rejected with the limits in the message. "RGB565" in mixed case is accepted. "#RRGGBB" and "RRGGBB" give the same colour. A malformed --cell is refused. --mode and --byte-order reject unknown words. The help shows the ranges, for example 1..Max_Sheet_Scale for --scale.